When the launcher is started with the C or POSIX locale, or with no locale at all (from a service or under "env -i"), the JVM it creates reads file names as ASCII. A client installed in a folder whose name goes beyond ASCII then fails to start, and UTF-8 jar names are passed over. In these cases the launcher should make the JVM use UTF-8 where the system offers a UTF-8 locale. An LC_ALL that is set must still be respected.

Today jvmFileNameCharset reads the codeset of the environment's locale and reports Ascii for ANSI_X3.4-1968, 646 or US-ASCII. The class-path check then rejects any jar whose name the JVM could not decode. Under C, POSIX or no locale the JVM decodes its installation folder, file names and arguments as ASCII, so a folder named "zoë studio" cannot work at all. The JVM takes its charset from the process environment when it is created. So I can fix this in the launcher process by setting LC_CTYPE before the JVM exists, at the start of buildJvmOptions, before the class path is checked. I set only LC_CTYPE so that the rest of the locale stays as it is. I leave things alone when LC_ALL is set, since that overrides LC_CTYPE and is an explicit choice. Otherwise LC_CTYPE wins over LANG, and an empty variable counts as unset.

I should not pick a locale name blindly. I try C.UTF-8, then C.utf8, then en_US.UTF-8, open each with newlocale, and keep the first whose CODESET is "UTF-8". On Windows the JVM uses the ANSI code page, so the function does nothing there. The header gets a declaration for it. Installation needs an optional folder name so the test can install under a non-ASCII folder. The test should cover LC_ALL=C (the ASCII jar still wins), LC_ALL=C.UTF-8, no locale, LANG=POSIX and LC_CTYPE=C, plus Latin and Cyrillic folder names. All cases except LC_ALL=C should choose the UTF-8 jar.